The crash-consistency test runs the program once with write reporting switched on, reads the write count out of stderr, and checks the exit status all inline. Other crash tests will need the same counted run. Each would then copy that parsing. It should be one shared scenario helper that returns the number of kill points.

Today the CrashConsistency test calls runProgram with LIS06C_REPORT_WRITES=1. It asserts exit code 0, matches "lis06c: writes (\d+)" against the captured stderr, asserts there is a match, and then asserts that the count is above zero. That is three assertions and a regex inside the test body, and it forces the test file to include QRegularExpression. I want this in the scenario helpers next to runProgram, as a function that returns the count and hands back the Outcome through a reference. That way callers can still print stderr on failure.

For a crash test a failed run and a run whose output is missing the write line mean the same thing: there are no kill points to try. So the helper folds both cases into a return value of 0 and does not assert internally. The test then only needs ASSERT_GT(writes, 0), with once.err attached to the message. The header comment has to say that zero means the run did not end well. The regex include moves from the test file to this file.